Loading many small meshes one after another keeps throwing away and reallocating the shared mesh buffer, even though each member fits under the size we meant to keep. The buffer should stay allocated across such loads, so that small meshes don't cause repeated allocation churn.

LoadMeshBytes keeps b.MeshData between loads and releases it only when its capacity is strictly greater than kKeptCapacity (64 KiB). ReadFarMember then fills the buffer for the member's size. If that fill grows the buffer from a small capacity, probably by the container's usual doubling, the capacity can pass kKeptCapacity even though the member itself is smaller. The next call then sees an oversize buffer, releases it, and the cycle repeats. I still need to check exactly how ReadFarMember sizes the string, but the symptom fits.

Shrinking the threshold or trimming after the read would only move the boundary. Instead, I'll reserve exactly kKeptCapacity up front whenever the size is non-negative, at most kKeptCapacity, and larger than the current capacity. That capacity is not above the limit, so it survives the next check. Negative sizes and members larger than the limit are left alone; those still grow and get released, as intended. A test should load a series of members under 64 KiB and confirm the buffer keeps a capacity no greater than kKeptCapacity and is never released.